robot.db has no notion of a schema version. The upload store creates its tables "if not exists" on every opening, so nothing can be reshaped when the robot learns something new about runs or sessions. Keeping runs, sessions and uploads in the same file would also mean each part repeating its own setup. An older robot's file should be brought up to date on opening without losing uploads, settings or runs. A file written by a newer robot should be left untouched. The organiser also needs to see refused uploads and to export every upload received.

Today the upload store does all of its own database work. Its constructor opens the file with full mutexing and sets a 10000 ms busy timeout. It switches on WAL journaling, full synchronous writes and foreign keys, then runs one schema string made only of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. A small Statement wrapper lives privately in this file's anonymous namespace. `exec` calls sqlite3_exec directly. `startRun` inserts a row into `runs` (just an id and started_at) and hands back the rowid. Runs have no state and no folder, and "last run" is tracked only through a setting.

That layout cannot evolve. IF NOT EXISTS never alters a table that is already there, so a file from an older robot keeps its old shape forever. Other parts of the robot that want this same file, such as a run book with states and folders and a session book, would each need their own opening and pragma code. Each would also need its own idea of the schema. What I want is one shared module that opens the connection, applies the pragmas, reads PRAGMA user_version and steps the schema forward one numbered step at a time. It should refuse a file whose version is higher than it knows. The upload store then becomes just a user of that module. Its constructor reduces to initialising `db_` from `openDatabase(path)`, and `exec` forwards to `execSql`. The Statement class moves out so `readUpload` and the other parts share the same wrapper.

Run bookkeeping belongs in the run book now, so `startRun` leaves the upload store. The migration step that gives old runs states has to decide which is "done" and which "failed". It probably draws on the old `last_run` setting and leaves `published_run` alone. After migration `last_run` must be gone, and other code likely needs to drop settings too, so I add `clearSetting`, a plain DELETE by key under the store's mutex. I still need to check every remaining reader of `last_run` and of `startRun` across the project and point them at the run book.

For the organiser I add two queries that reuse `kUploadColumns` and the existing `queryUploads` helper. `refusedUploads` lists rows that are not accepted, newest id first. `everyUpload` returns all rows in id order, which suits a CSV export of what was received. Both pass an empty second argument to `queryUploads`. I need to confirm that helper treats the empty string as "no parameter", and that it takes the mutex itself, since these two methods don't lock.

Edge cases: the destructor still closes `db_`, so whatever `openDatabase` returns must be something the existing destructor can close. If opening or migration throws, the connection has to be closed inside the shared code, because the constructor no longer has a try block of its own. Reopening an already migrated file must do nothing. A newer file must be rejected before any write, including pragma changes that could touch it.

The test should build a file exactly as the unversioned robot wrote it. It should include one upload, three runs, and settings `last_run` = 2 and `published_run` = 2. It then opens it twice and checks, each time:
- the upload is still the latest log,
- `published_run` survives and `last_run` is gone,
- runs 1 and 2 are Done and run 3 Failed, each with its number as folder, and the newest done run is 2,
- sessions work.

Afterwards user_version must equal `schemaVersion()`. A second test bumps the version beyond that and checks the store refuses the file and leaves it unchanged.